When the brotli or zstd library opens but lacks one of the decoder functions we need, the error we report is unreliable. It reads the platform's dynamic-loader error directly after binding fails, which is POSIX-only and may say nothing useful about which function is missing. The shared library loader now reports its own failure reason for each symbol and uses a portable handle type, and the decoders should follow it. The "decoder unavailable" message should carry the loader's reason for the first missing function, with the generic "lacks the functions" text kept as a fallback.

Right now `Brotli::bind` and `Zstd::bind` take a raw `void*` and chain `bind_symbol` calls with `&&`, returning a plain bool. When that bool is false, `decoder` calls `::dlerror()` and uses its text if it is non-null, or else a fixed message saying the library lacks the functions this program needs. This ties the decoder to a POSIX call in the middle of code that otherwise goes through the shared loader. It also trusts that the loader's state still describes the symbol that failed. The loader's `bind_symbol` now returns `std::expected<void, std::string>` carrying its own reason, and `open_library` hands out a `LibraryHandle` rather than `void*`. The decoder has to catch up with both changes.

I want `bind` to return `std::expected<void, std::string>` and take a `LibraryHandle`. To keep each binder a single readable expression, I'll add a small helper, `first_failure`. It takes an initializer list of the binding results and returns the first one that holds an error, or success if none do. One side effect needs thought. Elements of a braced list are evaluated left to right, so every symbol is looked up even after one fails, where `&&` used to stop early. A failed lookup presumably just leaves that pointer unset, and since `decoder` replaces the whole `Api` with an error on any failure, the unset pointers are never used. Order matters, though, because the helper reports the first missing symbol in declaration order. With short-circuiting gone, that is the only thing keeping the reported reason stable.

I considered keeping `&&` and building the message afterwards. But each result is now an expected value, so a boolean chain throws the reason away, and I'd be back to guessing the cause. Collecting the results and choosing the first error keeps the reason with the call that produced it.

In `decoder`, the failure branch now reads `bound.error()`. If that string is empty, it falls back to the same library-named "lacks the functions" message as before. Success and open-failure paths, and the caching in `loaded`, stay as they are. I'll need `<initializer_list>` included. The secret-storage loader also moves its local handle to `const LibraryHandle` but still joins `bind_symbol` results with `&&`. That works through the expected value's contextual bool conversion, but it drops the reason, so it probably deserves the same treatment later.

A test should use a stub library that opens but lacks one decoder symbol, for example `ZSTD_getErrorName`. It should check that the cached error is the `unavailable` text carrying the loader's message for that symbol, not a stale earlier error. A second case, with two symbols missing, should check that the first one in binding order is the one reported. A third, where the loader returns an empty reason, should check that the fallback naming the library appears.